The headless backend ignores the sample count that a GL view asks for. A view created with multisampling still draws single-sampled, so every pixel is either fully covered or not covered at all. Antialiasing therefore cannot be tested without a real device. When samples are requested, the headless backend should draw multisampled, using as many samples as the driver offers up to the number requested. It should report that count, and the frame read back after present() should show smoothed edges. A driver with no multisampled configuration should still get a working single-sampled view.

Right now `createContext` always calls `HeadlessGLContext::create(1, 1, &error_)` and never looks at `desc.samples`. The drawable is `framebuffer_`, an FBO with a colour renderbuffer `colorBuffer_`. `resizeDrawable` allocates that renderbuffer as RGB565 unless RGBA8 is requested, and `present()` only increments `presentCount_`. Nothing anywhere is multisampled. The backend probably answers `samples()` with a base-class default, so a GL view that requests 8 samples cannot see how many it actually got. A test that counts partly covered pixels along a slanted triangle edge would always count zero.

ES2 has no core multisampled renderbuffers and no framebuffer blit, so I can't simply give `framebuffer_` a multisampled attachment without relying on extensions. What EGL does offer is a multisampled config. The context file is gaining an optional `samples` argument to `create`, which picks the RGBA8 depth/stencil config with the most samples up to the requested count. I'll use that. When `desc.samples > 1` I try it first, passing no error pointer, and if it fails I fall back to the plain single-sampled create, which writes into `error_` as before. A driver with no multisampled config then still gets a working view.

With a multisampled context, the drawing has to go to the context's own surface, which is framebuffer 0. That surface has to follow the view's size, so in the multisampled case `resizeDrawable` hands off to a new `resizeMultisampled`. That function calls `resizeSurface` on the context. The drawable's colour becomes a texture, `resolveTexture_`, attached to `framebuffer_` in place of the renderbuffer; `colorBuffer_` goes unused. It has to be a texture because `glCopyTexSubImage2D` out of the default framebuffer is how ES2 resolves multisampled content, and the copy needs a texture to land in. I keep the existing format rule: RGB565 unless RGBA8 is requested, falling back to RGBA8 if the 565 attachment isn't complete. Copying from the RGBA8 surface into a 565 texture should be allowed because the target has a subset of the source components. The engine keeps its own record of GL bindings, so I save and restore the 2D texture binding. At the end I bind framebuffer 0, because that is where drawing must go, and I report success only if both the texture attachment and the default framebuffer are complete.

`present()` then does the resolve whenever `samples() > 1` and `makeCurrent()` succeeds. It binds framebuffer 0 and the resolve texture on unit 0, then copies `drawableSize_` pixels. Afterwards it restores the previous framebuffer, active unit and texture binding, so the engine's cached state stays accurate. I expect `readPixels` reads the drawable, so the read-back picks up the resolved frame, but I still need to check that. `destroyContext` must delete `resolveTexture_` along with the framebuffer and renderbuffer and reset it to zero.

Beyond this file, the header needs the `samples()` override, the `resizeMultisampled` declaration and the `resolveTexture_` member, and its description of `present()` needs updating. `HeadlessGLContext` needs the `samples` parameter, a `samples()` accessor and `resizeSurface`. A new `samples()` on the backend returns 0 when there is no context.

The test should first draw a white slanted triangle in a single-sampled view and expect `samples()` to be 0 with no partly covered pixels. It should then create a view that requests 8 samples on a driver offering 4. That view should report `requestedSamples` 8, `samplesToUse` 4 and `backend->samples()` 4. Depth and stencil should come from the multisampled surface: at least 16 depth bits and exactly 8 stencil bits, with no depth renderbuffer of the renderer's own. The triangle's edges should then produce well over 200 partly covered pixels.